When a label is printed on a page that has margins, the barcode bars do not land on the printer's own dots, so bars come out a dot too wide or too narrow and can fail to scan. Bars should land on whole printer dots whatever the margins are.

dotGrid() in RecordedPdfDocument tells the painter how the document's pixels map onto the printer's dots. The scale is dpi_ / printerDpi_. The offset is the printable area's corner taken from layout_.paintRect(QPageLayout::Inch) and multiplied by dpi_. That assumes the painter's origin sits exactly at that corner in inches. It probably does not: the PDF writer places the printable area at whole pixels of its own resolution, while the area in inches is rounded to hundredths. A hundredth of an inch is about two dots at 203 dpi, and a fifth of a dot is enough to push a bar edge onto the neighbouring dot.

The fix is to take the corner from layout_.paintRectPixels(dpi_), which is the same whole-pixel rounding the writer uses, and negate it as the offset. I would rather use the writer's own rounding than add a correction to the inch value. The scale does not change.

A test should print a page with margins, rasterise it at the queue's 203 dpi the way CUPS's filters do, and check that every bar and every gap is a whole number of 2-dot modules. Separately, the custom media option probably needs to state the page in the same whole points the PDF uses, so the filters do not centre it off the dots.